In CaptureRingFollower, forgetHeldBefore and read each repeat the same bookkeeping for consuming samples from the front of the oldest held span: advance it, shrink it, lower closedLength, and drop the span once it is empty. Having two copies of this invites the two paths to drift apart. The wanted outcome is one shared place for this logic, with behaviour unchanged.

Today both loops take a mutable reference to spans[firstSpan] and then do four things: add the consumed count to span.first, subtract it from span.length, subtract it from closedLength, and call dropOldestSpan when length hits zero. In forgetHeldBefore the count is the smaller of span.length and count minus span.first. In read it is the smaller of span.length and the samples still needed. The two copies are identical apart from the amount taken. I'll move them into one private helper that takes n from the oldest span. It goes in the header next to append and dropOldestSpan, with a short comment. Both loops then hold only a const reference, used to work out n (and, in read, span.first for copyNumbered before anything moves).

One ordering detail matters. In read, the copy or zero-fill must happen before the span is advanced, and it still does. After the helper runs, the reference may point to a slot the drop has just vacated, so nothing may touch it afterward. In both loops only done or forgotten changes after the call, so that holds. closedLength must fall by the same amounts as before. A test should check this: partial and whole-span reads and forgets leave the same firstSpan, numSpans and closedLength, and return the same forgotten counts, as the old code did.